When a JPEG is too large for its coefficients to fit the memory budget (or the fixed limit), the writer falls back to libjpeg's standard Huffman tables. The output is valid but noticeably larger than it needs to be. Large images should get the same optimised, compact output as small ones without holding every coefficient in memory.

Today the writer sets `optimise` only when the coefficient byte count passes `checkedMul`, stays within `kOptimiseLimit` and fits `memoryBudget`. Otherwise it streams straight to the sink with the standard tables. That is because libjpeg's own optimisation keeps the whole image's coefficients in memory. My plan is to keep streaming, but send the output to a `std::tmpfile` scratch file instead of the sink. A `deliver` helper will pick between the file and the sink in `emptyOutput` and `termDestination`. After finishing, I flush the file, check `ferror`, then recode it with optimal tables into the real sink, working from the header. If no scratch file can be opened, the current standard-table output stays.

The test needs to prove the recoded bytes equal libjpeg's optimised encoding exactly. That means RGB and gray, two qualities, and `memoryBudget` set to 0 to force the recoding path. The result must also decode.